The canned server-list source used by the bridge tests parses its embedded JSON with a call that gives the caller no way to handle malformed text. The JSON text should be parsed so that a parse failure comes back as an ordinary error from the task, the same way a transform failure already does, rather than going unhandled.

Right now canned_server_list feeds Json::parse(kServerList) straight into transform_server_list. It checks the transform result and returns fail(list.error()) if that fails, but the parse step has no error path of its own. I'm moving JSON text parsing to a function that returns Result<Json> and lives in runtime/json_text.h, so this source should use it. If the document fails to parse, the task will co_return fail(document.error()) before transform_server_list ever runs. On success it passes *document through, and the encode path stays the same.

I'll spell out Result<Json> and Result<ServerList> in the declarations so the two failure points are easy to read. The include switches from runtime/json.h to runtime/json_text.h. I should confirm that json_text.h still provides the Json type, or that something else brings it in. Any other callers of Json::parse probably need the same migration, and that still needs a look. A test could feed malformed text and check that the task returns the parse error. For the valid kServerList, it should still produce the same encoded bytes as today.